The per-slot key-down amplitude tracking makes its own call on whether the channel fades, while the keying grid separately asks the same question when it cuts segments. The two verdicts can disagree and the work is done twice. Tracking should follow the grid's one fading verdict so both parts of a segment treat the channel alike.

Today LocalAmplitudes builds the slot energies and calls EnergiesFade on them to pick between the kFading and kSteady tracking. Meanwhile KeyingGrid::CutSegment calls LocalAmplitudes and then, in a separate step, calls Fades on the same values and amplitude to get its own fading flag. Fades probably rests on the same energy test, but nothing forces the two to agree, and the test runs twice per segment. I'll have the caller decide once and pass the verdict in as a bool. Returning the verdict from LocalAmplitudes would also work, but CutSegment needs the flag anyway, and a plain input keeps LocalAmplitudes simple. In CutSegment I compute keyed first, then fading as keyed && Fades, and call LocalAmplitudes only when keyed. The unkeyed path keeps its flat vector of the window amplitude.

The header comment has to describe the new argument and say the pull towards the window amplitude is mostly set aside in a fading window. The tests that call LocalAmplitudes directly must now pass Fades(values, window) themselves, for both the step-change cases and the slow 20 dB swing. They should still show that local amplitudes follow a steady key-down change and reach the bottom of a slow fade.